The main window has an Export button, but clicking it does nothing, so a user cannot produce the offer file for the current lot. Clicking Export should ask for the offer type and a save path, then write the offer file. A failed save must not leave a half-written file in place of a good one.

The header for TfmMain declares handlers for Exit, Print and the help button. Nothing is declared for exporting, and nothing wires btnExport to any action. The export logic probably already lives in an OfferExport helper that takes the dialogs service. I want the form to expose ExportXML and SaveFile as thin public entry points that delegate to that helper. The form should not reimplement the file writing. ExportXML hands over qrySpecs, qryObosobeniPozicii, qryData and a callback to PoziciaIsFill. It always returns 0. A private btnExportClick slot, connected in the constructor through guard_.run, keeps errors going through the usual reporting path.

The edge cases to check are: the user cancels the type or path dialog; a save fails partway, which should leave any earlier file untouched and show "Error Saving File"; and the written file must start with a byte order mark and use CR LF line endings. A test should cover a complete write and a failed write that replaces nothing. The caption change to setApplicationTitle is a side fix that needs no test here.